The kestrel view/render context still calls SDL2 directly to read the drawable size and to swap buffers. That ties it to the SDL backend. It should work through the platform GL context layer so a Windows (Win32/WGL) build can use it too. Off-screen pictures must still read back correctly there.

Today kview_context includes SDL2 itself. It calls SDL_GL_GetDrawableSize on ctx.window after opening an on-screen context, and present() calls SDL_GL_SwapWindow. Now that the glcontext header lets ctx.window be an HWND under _WIN32, those calls no longer make sense outside the SDL build. I'll replace them with the backend-neutral gl_context_drawable_size and gl_context_swap, and drop the SDL include. Putting #ifdefs here instead would scatter backend knowledge that the platform module is meant to hold.

The subtler part is off-screen reads. Right now a framebuffer object is used only when the requested size isn't 640 x 480, because SDL's offscreen pbuffer is a real default framebuffer. On Win32 the off-screen context is a hidden window whose pixels are undefined, so fbo must also be true whenever gl_context_offscreen_needs_target() says so. The SDL backend returns false, so Linux behaviour stays the same. A test should check that a 640 x 480 off-screen render still reads back correctly on each backend.